On the GL backend, each colour or depth clear rebinds the framebuffer to that one image. The draws that follow then bind the device's full set of targets again. On llvmpipe, every change of attachments ends a batch of work. Clears should share one framebuffer with the draws after them, and only the requested rectangle of each target should change.

Right now, Device::Clear walks the rectangles and calls the backend's ClearColor and ClearDepth for each one. GlBackend::ClearColor does MakeCurrent and then BindTargets with just that one surface. ClearDepth does the same with only the depth. After that, glClear runs with a scissor set. So a frame that clears two targets and the depth, then draws, re-attaches images several times. On llvmpipe, attaching images flushes the batch.

My plan is to give DrawBackend a virtual BeforeClear that does nothing by default. Device::Clear calls it once with renderTargets_ and ds before the loop. The GL backend overrides it and binds the whole set. ClearColor and ClearDepth then look up the slot the image already has. If the image is attached, they clear that slot with glClearBufferfv or glClearBufferiv instead of glClear. A plain glClear would hit every attached colour buffer, not only the one being cleared. If the image is not attached, they fall back to binding it alone.

Edge cases: an incomplete framebuffer has to decline the clear; null targets; and a depth format passed for a colour clear. A test should use two targets plus depth, with a full clear and then a rectangle clear. It should check pixels inside and outside the rectangle, then re-target and clear one target alone, and confirm the other keeps its pixels and nothing is declined.